This tool reads its command line with its own hand-written loop, while the other tools in the project share one way of reading long options. As a result the rules drift apart: how "--" ends the options, what counts as a file name, and the wording of "missing value" and "unknown option" errors. I want this tool to accept and reject options exactly as its siblings do, keeping its current options (--cost, --keep-spare, --time-limit, --report, -h/--help) and its three-file-name rule, so users see one consistent behaviour.

Today parse_command_line walks argv itself. Anything after "--", any argument shorter than two characters, and anything not starting with '-' goes into names. "-h" or "--help" prints kUsage and returns 0 as soon as it is reached. A value option at the end of argv gives "missing value after …", and any other dash argument gives "unknown option '…'". The checks on each value (--cost must be unit or file, --time-limit must be a finite number above 0) sit inline with the scanning. None of this is wrong on its own. The problem is that it duplicates general work that the project's shared long-option parser probably already does, so the two can disagree.

I will hand the scanning to parse_long_options, giving it a table of the four options and whether each takes a value. Then I check help, then the parser's error, and after that walk parsed.given to apply and check each value. The value checks stay in this file because they are specific to this tool. I am not keeping the loop and merely rewording its messages, since that would still leave two definitions of what "--" and a bare "-" mean. Because the table lists only four options, the final else branch can take --report.

The order of checks changes. Help is now checked before any value is checked, so "--cost bogus -h" prints usage where it used to fail on --cost. I still need to confirm how the helper treats a lone "-", repeated options (the last one should win if given keeps argv order), and "--". Tests should pin down help from any position, the exact missing-value and unknown-option messages, "--" followed by dash-leading names, rejection of bad --cost and --time-limit values, and the too-few and too-many file-name errors.